In the windowed decoder, each symbol's arithmetic still waits on the model counts that the previous symbol's update just stored. Most symbols of a picture's 'y' are index 1 or 2. Those common symbols should decode without that wait, and the result must stay identical to the plain decoder.

Today the windowed registers keep only the model's total and its reciprocal. DecodeSymbol still searches cumFreq from index 1 and reads cumFreq[index] and cumFreq[index - 1] from the model. So even the most common symbols depend on stores that UpdateModel has just made. Half to four fifths of the 'y' symbols are index 1 or 2. I will keep cumFreq[1] and cumFreq[2] in the registers next to the total, test those two indices first, and fall back to the model search from index 3. I could keep more counts, but these two cover most symbols, and each extra count has to be carried through every update. The edge case is a model with symbolCount below 2. If index 1 is the end symbol, cum1 is 0, so the first test always succeeds and cum2 is never used for the decision.

The constructor fills cum1 and cum2 from the state, and the windowed UpdateModel has to update them along with the total. That update is in the part of the other file I still need to finish. The test should check, after each update, that w.cum1 equals fast.cumFreq[1]. It should also check that w.cum2 equals fast.cumFreq[2], but only when symbolCount is at least 2. Registers must still match the plain steps after a rebuild at a random second segment.